Opening a large DBF table for verification is slow and uses too much memory. Building the list of live records in file order touches every record's deletion byte through the memory mapping. On a table with millions of records, that pulls every page of the file into memory only to discard it, and the waiting window stops repainting. Listing the live records should be cheap, and the window should keep responding while it happens.

Today RegistrosTabla::CargarOrdenFisico walks from 0 to CantidadRegistros and calls archivo_->Borrado(i) for each record. Borrado visits the record and reads the first byte at largoEncabezado_ + registro * largoRegistro_ in the mapping. Only one byte per record matters, but every page gets faulted in. Latido::TalVez is called every 65536 records. I'll move this into ArchivoDbf as ListarVigentes(registros, latido). It clears the vector, then reads the file with pread into a buffer of about a megabyte, holding a whole number of records and at least one record. It keeps each record whose first byte isn't '*' and calls latido once per block. The mapping stays untouched. If a pread comes back short or fails, I stop the block loop and finish the remaining records through Borrado, so the result is still right. The header needs a forward declaration of Latido. The caller shrinks to a single call.

Separately, the verification path should pass a heartbeat down. VerifZorvel::Carpeta takes an optional std::function, which Apertura receives through AlEsperar, and Verificacion supplies pantalla_.Latir(). Apertura still needs checking to see how AlEsperar reaches the table opening. The test builds 40000 records of 29 bytes, which spans more than one megabyte block. It marks the first, the last and every seventh record as deleted, then compares ListarVigentes with a per-record Borrado walk. It seeds the vector with stale content to confirm it gets cleared.